The GUI test suites each carry their own private copies of the same small helpers: listing the keys of tree nodes under a parent, finding a node's caption, reading a file back whole, and a clock that skips the protocol's settling pauses. The copies have started to drift in name and shape, and a few tests check the same behaviour twice. I want each helper defined once and shared, with the overlapping tests merged. The marine grid's 127-entry limit test should also cover the normal route to that limit: adding with no row selected appends a channel, and only the next add is refused.

This channel-editor test file defines its own ChildKeys, Caption and ReadAll in the anonymous namespace inside kv::test, plus a local UnpausedClock whose Sleep does nothing. The tree test file has the same logic under the name TopKeys. The undo tests walk the tree by hand in TreeHas. Both the link-transfer and radio tests declare their own UnpausedClock. I am moving UnpausedClock, a single NodeKeys and Caption into the shared Rig header, next to the other rig helpers. Each local copy then has to go. A local Caption in an anonymous namespace nested in kv::test would hide the shared one from unqualified calls, so removing it is tidier, not required.

I could make ChildKeys the shared helper, but it only finds children and cannot return top-level nodes. TopKeys handles both cases: it treats a missing parent as the empty key and defaults parentKey to empty. So I am keeping that shape and calling it NodeKeys. For a non-empty parent key such as "Program" or "PU" it returns the same list as ChildKeys did, because a top-level item's parent string is empty and never equals a real key. The existing assertions, such as the PU1/PU2/PU3 order and the absence of PU once the USA group is disabled, should therefore hold unchanged. TreeHas becomes a check that Caption is non-empty. That relies on every node having a non-empty caption, which I believe is true of the tree this window builds.

For reading files I am replacing the local ReadAll with ReadText. I am treating ReadText as the shared read-whole-file helper. I still need to check that it exists in the support code these tests already include, and that it reads in binary mode. The report test compares exact bytes, including the trailing "\r\n", so any newline translation would break it. The PDF helper also passes its text through that read before Squeeze.

I am removing some redundant tests. The MarineGrid test that deletes a row and checks the PU children probably overlaps with the undo coverage of adding and removing channel nodes, but I will confirm that the tree-rebuild-after-delete path is still asserted somewhere. In the link-transfer file, the standalone read test gets folded into the dialog test. That test now also checks the percent label position and the final "Complete!!" prompt, so the separate RecordingEvents class can give way to NullEvents in the missing-port test.

The old limit test opened a rig that was already full at kMaxMarineRows and only checked the refusal. I want it to start one row short, at kMaxMarineRows - 1, and first assert that the grid opens with currentRow() of -1. Then it clicks Add, checks that the edit panel is visible, chooses base channel 72 and saves. The test should pin down three things: the last record, CHUSA[kMaxMarineRows - 1], gets BaseCh 72, which confirms the channel is appended after the last one; the grid then shows exactly kMaxMarineRows rows; and no prompt has appeared. After that, the existing part still runs: snapshot the group, click Add again, and expect exactly one prompt with the settings unchanged.

The edge that matters here is the no-selection case. Whether an add with no current row appends or misbehaves is exactly what the old full-rig test never exercised. Doing the append and then the refusal in one test also shows that the limit is counted after the new row, not before it.